The page-building code hardcodes each field's label text and yellow highlighting at every call site. So the screens can drift from the field catalogue, which already records each field's label and whether it needs attention. Labels and yellow colouring should come from the catalogue, so every field shows the catalogue's label and colour.

Right now PageBuilder::textField and optionField take a trailing `yellow` flag, and callers pass label strings such as "Nr of sprites:" or "Capacity:" to label() by hand. The sprite page even keeps its own PanelRow table repeating the label, kind and yellow flag for each row. All of that duplicates what the FieldDef catalogue holds, and nothing keeps the two in step. I'll drop the flag and have the field builders look the name up with FindField and paint yellow only when def->yellow is set. I'll add a fieldLabel(parent, name, ...) beside the plain label() so callers stop typing text. A missing catalogue entry asserts, and it falls back to no colour or an empty label instead of crashing.

Every caller that passed `yellow` or a literal label needs updating: the sprite panel, the cargo page, and probably the other pages too. The sprite rows shrink to just names, and the kind comes from the catalogue. A test should walk FieldOrder. For each field it checks that the Base colour is yellow exactly when def->yellow is set, and that a non-empty def->label appears among the direct QLabel children of the control's parent.